The row driver in the YUV-to-RGB conversion has become hard to follow. Per-row pointer setup is wrapped in a lambda that returns a tuple, and the AVX-512 path has its own loop with an early return, separate from the loop used by the AVX2 and scalar paths. Every path should instead go through one loop, with the same results as today: for 4:2:0 input the AVX-512 path still handles two rows that share a chroma row at a time, and every path finishes leftover pixels with the scalar code. The goal is code that is easier to read and maintain, with no change in behaviour.

Today yuvToRgb picks coefficients and defines a rowOf lambda. For a given row it computes the chroma row (row / 2 when verticalHalf is set) and returns a std::tuple of the Y, U and V row pointers plus the output row pointer. The AVX-512 branch has its own loop that steps by 2 when verticalHalf is set. For each step it calls vectorRows512 with an optional second Y row and output row, then runs scalarRow on the tail of one or both rows, and after the loop it returns. A second loop handles AVX2 and scalar: it runs vectorRow only on the Avx2 path, starting at 0, and lets scalarRow finish from `done`. That means two loops, a tuple with structured bindings, and an early return, all for what is really one loop with a different step size and a different kernel.

I'm going to use a single loop. Before it, I set the step to 2 only when the path is Avx512 and the input is vertically halved, otherwise 1. Inside, I compute the four pointers inline. The `pair`, `y1` and `out1` logic moves over unchanged. `pair` is true only when step is 2 and row + 1 < in.height, so on the other paths it is always false and y1 and out1 stay null. `done` starts at 0 and is set by vectorRows512 or vectorRow depending on the path. After that, scalarRow runs on the first row and, when `pair` is true, on the second row from the same `done`. I also considered keeping the lambda and merging only the loops, but inline locals are clearer than the tuple, and dropping them means the `<tuple>` include can go.

The edge cases to keep are an odd height with verticalHalf on AVX-512, where the last row gets y1 and out1 as null and vectorRows512 must still handle a single row as it does now, and Scalar, where `done` stays 0 so scalarRow covers the full width. The AVX2 path with verticalHalf keeps step 1 and row / 2 chroma indexing, which matches the old second loop. Nothing outside this function needs to change.

The tests should compare the output of all three paths against the scalar path for 4:2:0 and non-subsampled input, with odd and even heights, widths that leave a scalar tail, and both full and limited range. They should also check that output is identical to before the refactor.